The allocation-count test that runs MAIN__ over a dimerscan input still forks a child and ships the count back through a pipe. It also defines its own global operator new and delete, and it drives the run's shutdown through the process-exit path. Other tests have moved to shared support helpers and to a run-time context that can be installed for one run. This test should do the same. It should run MAIN__ in the test process against its own I/O context, count allocations with the shared counter, and still report the close status and the size of fort.20.

Right now run_counted makes a TempDir and writes the answers file with spit. It opens a pipe and forks. The child redirects the answers file onto descriptor 0 and /dev/null onto descriptor 1, then resets the file-local allocations counter. It calls MAIN__, writes the count into the pipe, and finishes with textio::end_run(0), which ends the child and flushes the unit files. The parent reads the count and waits for the child. It takes the status from WEXITSTATUS and gets the size of fort.20 from std::filesystem::file_size. The file also replaces operator new (the plain and the aligned forms), both counting into that local counter, and all four forms of operator delete.

The fork existed only because the run could end no other way than by leaving the process, and because standard input and output had to be redirected for the whole process. With textio::Runtime, a context can be built on chosen descriptors, put in place with textio::install, and closed with close_all, which returns a status. So the run can happen in-process. I'll open "answers" read-only and /dev/null write-only, and return an empty Count if either open fails. I'll build a Runtime on those two descriptors plus STDERR_FILENO and install it, keeping the previous one. Then I zero support::allocations, call MAIN__, read the count, and restore the previous runtime. Last, I take c.status from runtime.close_all(textio::exit_normal). All of this sits inside a block, so the runtime is destroyed before I close both descriptors.

Moving the operator new replacement into support/counting_new.hpp matters. A replacement of the global operators can be defined only once per program. Keeping a private copy here would clash once other tests want to count allocations. The directory handling changes to Sandbox plus InDir, so MAIN__ still runs in a fresh working directory and the old one comes back afterwards. support::put replaces spit. fort.20 is read with slurp, and its size defaults to 0 when the file is missing, where the old error_code path gave static_cast<std::uintmax_t>(-1).

There are edge cases to watch. Order matters: allocations is zeroed right before MAIN__ and read right after, so the Runtime's own construction and the later close are not counted. The old count was likewise taken before end_run. If MAIN__ ever ends the process on its own, the test itself dies. That is acceptable only if MAIN__ now goes back to its caller under an installed runtime; I should confirm that. The -1 defaults in Count still stand for "not measured". The old comment about the child sending none no longer applies, so I'll drop it. I also no longer need sys/wait.h, cstdlib, filesystem, new, or textio/report.hpp.

The tests should still check three things. First, that the allocation count on a pass matches the expected run-of-one figure. Second, that close_all returns the normal status. Third, that fort.20 has the expected length, so the passes really were written out when the units closed.